The Japanese labels for a run's undo state ("元に戻せます", "元に戻しました", and the rest) are written out only inside the Qt window code. Other front ends or tests cannot show the same wording without copying it. The labels should come from one shared place in the core so every view stays consistent.

Right now the Qt file's anonymous namespace has a `StateText` that switches over every `zefa::RunState` value and returns a `QStringLiteral` for each one. That makes the wording a UI detail. Anything outside this file that wants to show a run's state would have to duplicate the switch, and the copies could drift apart. The core header already documents what each `RunState` means, so the text belongs next to that enum. I'll add a `std::string` function in the `zefa` namespace that holds the same five strings and the same empty fallback after the switch. The Qt `StateText` then just wraps it with `ToQt`, which the file already uses for `DisplayName`.

Keeping the `StateText` name means its callers in this file don't change. Since the returned text is now UTF-8 and goes through `ToQt` rather than `QStringLiteral`, I should check that the Japanese characters convert correctly. A core test should pin the exact string for each of the five enumerators so any future change to the wording is deliberate.